The login screen's success callback reports how the user signed in as a bare number: 0 means anonymous and 1 means a platform login. Callers and tests have to remember which number means what. The callback should carry a named outcome instead, so the two cases are clear and cannot be confused.

Today loginSuccessBlock() on ThreerdLoginViewController is called with a login type that appears to be a quint64 in at least one place, going by the test struct that holds it. Callers compare it against the literals 0 and 1, and the tests pass those literals straight in. Mixing up the two values is easy, and the only guide to their meaning is the surrounding comments and toasts like "匿名登录不能关注". I am giving the callback's parameter a proper enumeration with anonymous and platform values. This mostly changes the tests, since the change itself adds no behaviour and only makes the meaning explicit.

Some tests loop over an int kind and call signIn() only when kind == 1. There the smallest edit is LoginOutcome(kind), which relies on anonymous mapping to 0 and platform to 1. I will keep those values explicitly rather than rewrite every loop. The MoreQuestionDetail case struct should store the enum itself and compare against LoginOutcome::platform. Production handlers that branch on the type still need a look, so they compare against the named values. The existing tests already pin both outcomes, for example anonymous being refused with "邀请用户不能匿名登录" or "设置失败", so they should pass unchanged in their assertions.